When a font has only bitmap strikes and no outlines, asking for a size with no matching strike should fail with a message that explains why. The message should name the file, the size asked for, and the strike sizes the font does have, so the user understands the font cannot be scaled. The font should still render at its native size.

A bitmap-only face can be drawn at one of its fixed strike sizes. At any other size FreeType probably refuses to set the pixel size, and our own error text likely gives no reason the user can act on. I want `Font::set_size` to check for this case. When the face has no outlines and no strike matches, it should throw a `PreviewError` that starts with the file's `path_text` and reads "cannot be drawn at 21 px: the font has no outlines, only bitmaps made for 16 px, which cannot be resized". I'd rather explain the real cause than pass on a generic size failure. The strike list needs proper wording when a font has more than one size. I still need to check how that list gets formatted.

For the test, the small-font builder needs a `bitmap_only_font(16)` helper, written with `write_sfnt`. Loading that font at 16 px must still lay out "x" with real ink, so the native size keeps working. Then `set_size(21)` should throw with that exact message.